Derived classes get wrong member offsets today. A separate step moves them behind their parents after layout. That step cannot handle a parent that is named through an alias. It also ignores the record padding setting. A derived class's members should start at the end of its parent's instance and honour the chosen padding, even when the parent is an alias.

Right now RunLayoutCycles only takes the working list and the reporter. Each cycle calls EvaluateExpressions and then LayOutStructures(working). A class with a parent is laid out as if it stood alone. Its offsets are shifted later by ShiftParentOffsets. A parent named through an alias is a problem, because by then the working list holds that alias as a pointer size. The padding option never reaches layout at all.

I want layout itself to place a child's members after its parent's whole size. The child should stay unresolved until the parent is done, so I can drop ShiftParentOffsets. RunLayoutCycles gains a RecordPadding and the declarations (the reference list), and passes both to LayOutStructures. Both get defaults, kFour and an empty LineList, so existing callers keep compiling. The loop's end condition stays as it is. A parent still waiting leaves the line unresolved, and the cycle keeps going while something changes.

Tests should pin down three things. A child's offsets should count from the start of the whole instance. A parent reached through an alias should resolve through the declaration. A cycle of aliases should end unresolved and not loop forever.